Tests that check which runtime error number a call raises each write their own capture code, whether an inline try/catch or a local fixture helper. Shared test code should offer one way to get a call's error number, so these checks stay short and consistent across the test suite.

In the registry test, the check that SetValue(Variant::Null()) with value type 1 fails uses an inline try/catch on RuntimeError. It reports ADD_FAILURE when nothing is thrown and compares e.Number() with 94. The row-assembly test has a fixture method, ErrorNumber, that does the same job differently: it runs the call, returns Number() from a caught RuntimeError, and returns 0 if nothing is thrown. I want one helper, test::ErrorOf, in tests/runtime/RuntimeTesting.h, used by both. A fixture method can't be shared across test classes, and the inline form is too verbose to copy again.

One nuance: with ErrorOf, a call that throws nothing should give 0, as ErrorNumber did. The assertion then reports "0 != 94" rather than a custom message, and that is still a clear failure. The registry test no longer needs runtime/RuntimeError.h once the catch is gone. The row-assembly test drops ErrorNumber and brings ErrorOf in with a using-declaration. Its expected numbers, 5, 94, 6 and 9, stay exactly as they are.